If the station's clock was once set ahead, the month's data log ends with a line later than a later history catch-up. The catch-up then treats all of its own lines as already written and skips them. Only lines that the catch-up really wrote before a crash should be skipped.

Today WriteDataLogLineOnce reads the time of the last line in the month's file. It skips the line unless there is no last line or lineTime is more than half a minute past it. That guard exists so that a catch-up resumed after a crash does not write lines twice, because the today file is saved only once per slice of records. The guard assumes the last line came from this catch-up's own earlier run. If a clock set ahead for a while wrote a line later than the whole catch-up, every line fails the check and is reported as already present. The fix is to give the function the catch-up's newest record time. A last line later than that, beyond the same half-minute slack, came from no catch-up and should block nothing.

Dropping the guard would bring back duplicate lines after a crash. The signature changes, so HistoryCatchUp::replay must pass m_records.back().time. Any other callers still need checking. The test should run a catch-up at 23:00, then from a fresh DataLog replay 12 records starting at 09:00. It should expect 13 lines in Jan26log.txt and no "Data log already has the line for " message in the program log.